Printed and off-screen reports are laid out in the engine's 96 dpi pixels and only scaled to the device when drawn. Text measured at screen resolution does not match the printer's fonts, so line breaks and widths drift. Page heights are also computed from converted values. The report helper should lay the document out directly in device pixels, so print output matches its real metrics.

Today TRVReportHelper::Init converts the device width to screen pixels and stores that as AreaWidth. FormatNextPage converts each draw item's bottom back to device y through ScreenToDeviceY. DrawPage sets AreaHeight to the client height converted back to screen units. All of that assumes the draw items are 96 dpi values. The formatted-data base is moving to a model where draw items and the area width are device pixels, fonts are made for the device's resolution, and only style values, margins and object sizes stay screen values, with DevX and DevY on the base class for the conversion.

Given that, the helper should stop converting the device measures. AreaWidth becomes the device width itself, and AreaHeight becomes ClientHeight. The page bottom is the raw d->Top + d->Height. MaxTextWidth stays a screen value, because it is compared against screen-valued margins: screenWidth minus LeftMargin and RightMargin, clamped at 0. I'll keep the screenWidth conversion for that and say so in a comment. Leaving a ScreenToDeviceY on an already-device value would double-scale page heights on a high-dpi printer, so every such call has to go. A test should format a report at a non-96 dpi device and check that LastPageHeight stays within the content height. It should also check that a full-width line reaches the device width without overflowing.